The recordset test helpers have two separate ways of writing a listing out as text. listedFields writes the named fields' names and types followed by the rows. A data-driven test in the test class builds its own dump inline, with a different layout: the source, one "name:type" line per field, then every cell. The same job is done twice with two formats, so changing one can leave the other behind. I want one way of writing a recordset's fields and rows. It should cover either the named fields or all of them, and both callers should use it.

listedFields opens a listing, applies the sort and the filter, and then writes it out itself. It gathers "name type" for each requested field by looking each one up with fieldIndex, joins those with '|', and puts the result in front of recordsetRows for the same fields. Further down, one test slot has a local lambda that does much the same thing for every field. That lambda writes rs.Source, then one "Name:Type" entry per field, then each row joined with '|' using RecordCount and valueAt. There are two formats because nothing shared supports "all fields".

I'm going to lift the listedFields tail into a free function fieldsAndRows, taking the recordset and an optional field list that defaults to empty. It loops over the recordset's own columns by index and keeps a column if the list is empty or contains its Name. This is the shape recordsetRows already takes with its fields argument, so the rows and the header stay in step. The order then follows the recordset's columns, not the order the names were passed in. For listedFields that probably doesn't matter, as long as recordsetRows also walks the fields in column order. I still need to check that, because the header and the cells have to line up. A side benefit is that a name not in the recordset is simply left out, where before the lookup went through fieldIndex.

The lambda becomes the source followed by fieldsAndRows(rs), and it now takes a const Recordset. Its exact output changes: the field types move to a single '|'-joined line, and the rows come from recordsetRows. That test compares two recordsets, asked and typed, with the same function, so the comparison still holds as long as both go through the same path. What the test must pin down is that both recordsets give equal output. The existing listedFields expectations also need to keep passing, which checks that the new column order matches what they already assume.